Writing a language or text database file in its stored form is far heavier than it needs to be. A file can hold a few hundred thousand lines, yet every save scans all lines once to choose Windows-1252 or UTF-8, then rebuilds each non-ASCII line as a new string, then copies everything again into the coded image. Callers must also hand over a copy they do not mind being rewritten. Saving should make one pass into the finished image and leave the caller's lines alone. The output bytes must stay as they are today.

Today `toStoredForm` takes the lines and the header by reference and changes both. It first runs `Cp1252::fits` over the lines until one does not fit and sets the header's encoding from the result. It then goes back over the lines and replaces each non-ASCII one with its Windows-1252 bytes, or with `Utf8::fromLenient` output when the file must be UTF-8 and the line is not valid UTF-8. After that the caller builds the image with the two-part `encodeLines(header.lines(), lines)`. So each non-ASCII line is converted into a new string and then copied again, and `BuildTextDb` has to take its lines by value only because they get rewritten. There is also a mismatch: the fit test looks at the whole line, but `encodeLines` writes each line only up to its first zero byte. A character after a zero byte that the code page lacks can force UTF-8 for text that never gets written.

I want one function that returns the sealed image, leaves the lines untouched, and takes the header by value. It sets the encoding to empty, writes the marker and the header block, then converts each line directly into the byte array with a new `Cp1252::appendFromUtf8`. That function reports whether everything fit. At the first line that does not fit, I set the encoding to UTF-8, clear the image while keeping its capacity, and write every line again as UTF-8. Valid lines are copied as they are, and the rest go through `fromLenient`. I considered keeping the separate up-front fit scan, but it reads every line a second time just to learn something the conversion finds out anyway. Starting over wastes little, because a file with even one foreign character gets decided early in most cases. The end of the image moves into `sealImage` so that `encodeLines` and this new path share it.

The size estimate counts the lines, the header items and some slack. A UTF-8 image of lines that are all valid is never shorter than the Windows-1252 one. Lines that need `fromLenient` can grow beyond the estimate, which only costs a reallocation. A line that fails partway leaves part of its bytes in the image, but the restart throws them away. Invalid UTF-8 makes `Utf8::decode` fail, so it counts as not fitting and falls through to the lenient UTF-8 path, which matches the old result. Every check uses the line only up to its zero byte, so the encoding now depends only on what is actually written.

In `TLineDecoder` I want UTF-8 files to skip the ASCII scan, since `completeLength` already returns the full size for an ASCII line. The ASCII shortcut then applies only to the Windows-1252 branch. `appendUtf8` gets a faster loop that writes through a pointer into enough room for the longest possible result, because this conversion runs on every load.

Callers need updating. `BuildTextDb` can now take a const reference. The encode tool checked line length after the lines had been converted. It now has to count characters itself: in the old form, the number of bytes that are not UTF-8 continuation bytes, and otherwise the raw byte length. That needs a separate `fitsOldForm` test, since the tool no longer sees the converted lines. Any other caller of `toStoredForm` or of the two-part `encodeLines` still needs a look.

Tests should check that lines which fit produce the old form with no header block. One line that does not fit, even the last one, should switch the whole file to UTF-8 with `Encoding=UTF-8`. An invalid line like "K\xE4se" should read back as "Käse". Text after a zero byte should affect neither the encoding nor the bytes.